The report benchmark should measure what an operator's session actually sees. The program now sets the C library's heap thresholds at startup so that every PDF and print in a session runs as fast as the first. The benchmark does not do this, so its timings come from a different heap behaviour than the real one. It should match the program by default, with an opt-out so the old behaviour can still be compared. Its output should also make a step that slows down across runs in one process easy to spot, and not hide it behind the median.

Right now the benchmark parses its options, runs each step over the given number of runs, and prints a line per step with the median, min and max. The program's own main now calls ReportHeap::fixThresholds() before QApplication is built, and its comment says this is so every PDF and print is as fast as the first. The benchmark never calls it, so its numbers describe a heap setup that no operator ever runs with. I want the benchmark to make the same call. The default should be the program's behaviour, because that is what the measurements are meant to describe.

I still want to be able to see the untuned heap, since comparing the two is how the effect of the thresholds gets checked. So I'm adding a --default-heap switch that skips the call, and noting it in the header's usage line. The program makes the call before QApplication. In the benchmark it has to come after parser.process(app), because the switch has to be parsed first. That should be early enough: the large allocations happen in the runs, not during parsing. Still, an allocation made before the call sits under the old thresholds. That is a small difference from the program, and I accept it.

The median alone hides the exact problem the thresholds address: a step that gets slower from one run to the next within one process. Min and max show the spread but not the order of the runs. I'm adding the first and last run to print(), with a comment explaining that a last run well above the first points to something carried over between runs. Calling milliseconds.first() and last() needs at least one entry. runs is clamped to at least 1, so that holds if every step records once per run, which is probably the case but worth confirming.

To check the change, I'll run the benchmark with several runs, once with --default-heap and once without, and compare first against last for each step. With the fix, last should stay close to first. The output format changed, so anything that parses these lines needs a look.